`pid set KP KI KD` accepts anything that reads as a float: nan, inf, 1e30, and values with more precision than the device can hold, such as 0.00005. The command then scales these and sends them to the unit without complaint. It should refuse any coefficient that the PID window or a profile would refuse, with the same range and the same four-decimal limit, and it should say which of KP, KI or KD is wrong. pid set should also support `--json` and `--verify` like the other setters, so scripts can see exactly which words went out and whether the unit now reports them.

Today pidSet takes every argument after "set", runs each one through toFloat, and checks only the ok flag. It then builds the words with PidMath::coefficientVector from the three texts and hands a description string and a lambda to runDeviceWrite. toFloat accepts "nan", "inf" and "1e30", and it does not care how many decimals a value has. So values that cannot be represented, or that lose digits when scaled by 10000, reach the device as whatever coefficientVector makes of them. The error message also gives no range, and it does not say which coefficient was wrong.

The other parts of the tool already have one authority for this. Profiles now check their values through the command catalogue, and the description promises that pid set scales "as the PID window does". I'll check each text with PidMath::parseCoefficient, which yields the word directly and refuses what the window and profiles refuse. That is better than keeping toFloat and adding my own nan, range and decimal checks here, because those checks would drift from the window's. The refusal names KP, KI or KD and includes CommandCatalogue::rangeText(CommandWord::PidCoefficients), so the printed range and the enforced range share one source. I also reject an empty or whitespace-only argument explicitly, so that case produces the same message instead of depending on how the parser treats blanks.

runDeviceWrite now takes a DeviceWrite rather than a string and a callback. I fill in what, command and sent. sent is a JSON object holding kp, ki and kd, formatted through the file's coefficient helper, plus the raw words as signed 32-bit integers. The device's status cache is not where PID coefficients come back, so I set pidReadBack. With --verify, runDeviceWrite then calls readPid and compares the reported entries 2, 3 and 4 against sent's "words" array rather than against the whole sent object. For that comparison to hold, the words must be stored as qint32, the same way readBack builds its array.

pid is not a plain setter, since it also has `get`. So it registers its own --json and --verify options instead of relying on the generic setter options. The --json help now covers both subcommands. The usage line gains `[--json] [--verify]`, and the description states the range, the four-decimal limit and examples of what is refused. I should also check that the run dispatcher only routes to pidSet with exactly three arguments after "set". The new loop indexes texts.at(0..2) directly, whereas the old one iterated over whatever was given.

Edge cases: 0.00005 has a fifth decimal and must be refused, not rounded. 1e30 is out of range. nan and inf must be refused even though toFloat accepts them. A refusal happens before DeviceSession is opened, so it exits with bad arguments and nothing is sent. If the read-back itself fails, the error carries the "read-back:" prefix, while a write the unit accepted but reports differently is the exit-5 case.

Tests should cover the following. "pid set 1.5 0 0" produces word 15000. Each of nan, inf, 1e30 and 0.00005 in each position gives exit 2 with a message naming the right coefficient, and no write occurs. With --json, the sent object carries kp, ki, kd and the words array. With --verify, matching words give verified true and exit 0, and differing words give verified false and exit 5.